Every JSON decoder for DriveSession, the login DTOs and the drive records repeats the same hand-written work: a field loop, "seen" flags and a missing-key check for each required key. It is long and easy to get wrong. I want each decoder to be a short, declarative list of its keys, with required ones still reported when absent.

The DriveSession decoder walks the object with forEachField and compares each key against "account", "accessToken" and "password". It stores each match in a std::optional<QString> and afterwards calls missingKey for any key still unset. The login and drive DTO decoders do the same thing with bool flags. A shared record-decoding helper can replace all of this. Each decoder would then list member-pointer bindings marked required or optional. The helper performs the key dispatch and reports missing keys through the same missingKey path.

I switch the include from JsonValue_p.h to the record header and bring in namespace Json so the helpers read unqualified. For DriveSession all three keys are required. The helper needs to keep that: unknown keys are ignored, and a missing key is reported, probably before the result is used. Tests should check that a full object decodes into the same fields as before and that dropping any one of the three keys still fails through missingKey. They should also check that extra keys are tolerated.